When two servers share one writable folder and both remember a template's import type at the same moment, one of them can overwrite what the other just saved to the page settings file, so remembered types quietly disappear. Concurrent updates from separate processes should all be kept, so that no user's choice is lost just because another server wrote at the same time.

Right now RememberImportType validates the name and type, reads the whole settings file with ReadPageSettings, changes the importTypes map in memory, and writes the file back. Nothing stops a second process from doing the same read while the first is still between its read and its write. The last writer then replaces the file with its own copy, and the other process's entry is gone. I want the read-modify-write to run in turn across processes. Taking an exclusive lock on a companion file next to the settings file, before the read, does that. An atomic rename alone would not help, because the lost update comes from the stale read and not from a torn write. If the lock cannot be taken, I return an error answer that names the path, the same way other write failures are reported, instead of writing without the lock.

A side effect is that the folder keeps a "pages.json.lock" entry. The existing test that checks the folder holds only pages.json must also accept the lock file. The new test forks two children. Each remembers 20 names with its own prefix and exits non-zero on any error. The parent waits for both children, checks that each exited cleanly, and asserts that importTypes holds all 40 entries.